The benchmark harness source does not match the project's formatting style. Its includes are out of order, and the argument list in Report::table is wrapped differently from what the formatter produces. Tidy it so that running the formatter leaves the file unchanged and real edits stand out in review.

This is a formatting pass only, and the same pass is being run over the test sources. In this file two things differ from what the formatter emits. First, <QStringList> is included after the standard headers <algorithm> and <cmath>. The formatter sorts that block case-sensitively, uppercase before lowercase, so the Qt header moves up to sit right under the blank line after "harness.h". Second, in Report::table the Value(f.subjectValue(), f.unit) argument and the floorName conditional fit together within the column limit, so they join onto one line.

Behaviour must not change. The .arg() arguments keep their exact order, the "—" placeholders stay, and the ratio formatting stays. The include moves within the same block, so nothing about what gets included changes. No new test is needed. It is enough that the existing benchmark and test builds still compile and that a second formatter run produces no further edits.